The list of recognised command-line option names is laid out unevenly, so it is hard to scan and likely to be flagged by the formatter. Reflow it into aligned columns with no change to which options are accepted or their order.

The kOptionNames array lists every option that takes one value, as "--name VALUE" or "--name=VALUE", and IsOption loops over it to match a name. Right now the entries sit on three lines of uneven length with ad hoc padding, and the middle line is probably past the column limit the formatter enforces. That makes the table awkward to read and to extend. I am reformatting it only: four entries per line, padded so each column lines up, which is the layout a formatter tends to give braced string lists.

Behaviour must stay identical. The sixteen strings stay the same, in the same order, from "--db-host" through "--ca-file". I must not drop or misspell any of them while re-wrapping. IsOption and the comment above the array stay as they are. Existing tests that parse each option should still pass without edits. No new test is required, though a check that each listed name is accepted would catch a typo.